The designer lets you edit a selected component's properties, but not its events. There is no way to see a component's published events or to attach handler names to them. A form's event bindings therefore cannot be authored in the designer. The designer needs a list where each event can get a handler name. It should suggest a sensible default name and the names already used on the form, and an empty name should mean the event is unset.

Today the header declares only the property grid, a QTableWidget that builds one row per property editor for a QPointer-held component. Events are not shown anywhere, so I need a companion table. I'll model it on the property grid: a QTableWidget subclass with showComponent, where nullptr empties the list, an edited signal carrying the component, and a private apply. Each row pairs an event name with an editable combo. The choices in the combo are: empty for unset, the suggested name made from the component's name plus the event name after its "On" prefix, and then every handler already named on the form.

The grid can't know the other components, so I'll hand it the form's handler names through a std::function<QStringList()> set by the window, rather than give it a pointer to the window. That means including <functional>. I'll add rowOf(event) so tests and the window can find a row. A test should check three things. Typing or picking a name stores it. Clearing it leaves the event unset and unwritten. After a rename, the suggestion follows the new name, which the window handles by showing the component again.